When the CLI's blank-names command writes an anonymised copy of a form-1 file, it does not check the result. If patient identifiers survive or the record count no longer matches, the user gets no sign of it. After a successful write, the output should be checked against the original. Any problem, or a failure of the check itself, should be reported as a warning on stderr while the run still succeeds. Separately, the carte2 command's month lookup should use the shared form-1 choice and the shared "not a form-1 file" message.

Today runBlankNames just returns whatever formone::runAnonymiser gives back, so the anonymised copy is never compared with the original. The check-anonymized command is being added alongside, and it exposes checkAfterwards(kind, input, outcome). That function skips refusals and empty outcomes, checks the first written file, and warns on stderr without changing the outcome. So I keep the Outcome, call checkAfterwards with AnonymisedKind::FormOne and args.positional[0], and return the same Outcome. I pass the kind explicitly rather than detecting it from the file, because this command only ever handles form-1 files. Exceptions thrown by the check are caught inside checkAfterwards, so a file that was already written still counts as a success.

In runCarte2, when no --month is given, the code currently loads lines, tests them with isAcceptedFormOne, and refuses with formone::kNotFormOneWarning. The GUI windows now use formone::chooseFormOne, so I switch to that as well, reading accepted() and yearMonth(), and refuse with msg::kNotFormOneFile from core/messages.h. Tests should cover three cases. A clean anonymisation prints no warning. An output that still contains identifiers prints the warning but keeps the success result. A refused or non-form-1 input triggers no check at all.